The hex view can only show raw offsets and bytes. Its owner has no way to annotate positions, for example to name fields or record boundaries. Owners want to attach marks to bytes and have them visible. Each mark should show a label in the offset column, a line before the marked byte and a per-byte tooltip. Screen readers should get the same labels in the accessible text. Large blocks must stay as cheap to display as before.

In paintEvent the view reads the bytes for the rows in view and calls PaintRow for each row, and nothing else is drawn per row. The owner needs a way to hand the view a source of marks. The view then draws them over the rows. I will not ask for all marks up front. I query the source once per paint with MarksIn, over the byte range of the visible rows, from firstRow_ * kRow to (firstRow_ + rowsInView) * kRow. Cost then follows the rows in view, not the block size. Asking the source once per row would cost more calls, so I won't. Instead I assume the marks come back sorted by offset. That lets me walk them with a single cursor. For each row I advance past the marks whose offset is below that row's end and pass that slice to PaintMarks. Rows without marks skip that call.

Other pieces change with this. The offset column must widen to the widest label, so Layout asks OffsetColumnChars. SetMarkSource resyncs the column width and updates the viewport. HexRowsText takes the marks so the accessible text matches what is drawn. Tooltips go through viewportEvent. Tests should pin down several things. A mark in the first or last visible row must be drawn. Several marks in one row should all get lines, but only the first one's label is shown. Whether marks are sorted still needs a look in the source's contract.